Several sources in the wizard, the Domino server file dialog, the welcome view, the NSF-to-PST save page and their tests no longer follow the project's agreed formatting. Many lines run past the column width we now want, and short switch cases are spread over several lines. That makes side-by-side review and diffs harder to read. Bring these files in line with the current formatter settings so a formatter run leaves them unchanged. Keep every message text, key handling path and test expectation exactly as it is. This is a pure style cleanup with no behaviour change.

The Domino server file dialog code is correct but written to a wider line length than the one we now enforce. The constructor signature with its initializer list, the two group-box captions, `Inform`, the tick loop in `DatabaseTicks`, the widget list in `SetBusy`, the question in `SearchServers`, the error choice after `ListServerNames`, and the long confirmation in `AddSelectedFiles` all run past that width. `keyPressEvent` also spreads each short case over several lines, which the current style no longer wants. The same kinds of lines show up in the welcome view, the save page and the dialog tests.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits drift, and a check that re-runs the formatter only stays quiet if its own output is what gets committed. So I accept the layout it picks even where it looks a little odd. One case is the `AddSelectedFiles` confirmation, where the literal is split so that a short `u"that "` piece sits on a line by itself. Adjacent string literals concatenate, so the resulting text is byte-for-byte the same. I won't rewrite that sentence just to get a nicer break, because the user-facing wording and the test that compares it must stay identical.

The switches need a careful look. In `keyPressEvent`, Return and Enter still fall through to the Escape label, which accepts the event and returns. `default` still hands the event to `QDialog::keyPressEvent`. Folding each case onto one line changes no control flow. The same holds for `OnKey` on the save page, where Return and Enter still dispatch on the focused button and return 1, T still calls `OnStopStep`, and everything else returns 0. It also holds for `IsInput` in the welcome view, where the mouse and wheel events still return true and the rest false. For `SetBusy`, the range-for over the initializer list keeps the same nine widgets in the same order. Only the line break before the list moves.

The tests change too, because the formatter touches them. There, the expected strings for the enumeration question and the "Selected file(s) are added" message are re-split. I'll check that each re-split literal still concatenates to exactly what the dialog produces. A stray or missing space at a break would turn a formatting pass into a test failure, or worse, into a silent change of the expectation. The `EXPECT_EQ` on the vector of message texts is only regrouped, with the same four entries in the same order.

There is nothing else to change in logic. Headers and any other sources the formatter touches probably get the same treatment in this pass, so the whole tree stays consistent under one configuration. If the column width or case-label settings live in a shared formatter config, that config is the thing that really changes. These files simply follow it.

For verification, the meaningful check is that nothing behaves differently. The project must build cleanly, and the existing dialog tests must pass unmodified in substance. That covers typed server validation, the search adding servers on top, adding ticked databases to the first page, and servers that yield no databases. Those tests assert exact message texts, so they will catch any literal split that alters a string. After that, running the formatter once more over these files should produce no further edits. That shows the files now match the configured style.